In the controls window, the name boxes on the settings panels do nothing when clicked. The box on a panel such as CD, Color, Gradient, Fill, Brush, Movement, Sound Input or Attachments should drop down that panel's menu at the box. On the Attachments panel, the rows below the category box should follow the chosen category. The Delete panel's box should list what the menu that asked for it can delete. Without this, users cannot reach these menus from the panels, and the panels look clickable but stay inert.

Right now MouseClickPanel tries MousePanelButtons first and then falls through to the horizontal slider check. Nothing handles a click on a panel's name rows, so a click on one of those boxes is either dropped or goes on to the slider logic. The menu numbers now exist: kMenuBrushColorEffect, kMenuAttachCategory and the rest in the controls header, plus the kPopup set numbers in core/popup_commands.h. PopMenu is available from controls/popup.h. What is missing is the mapping from panel and row to a menu.

A chain of if statements per panel would work, but a small constant table of panel, row and menu is easier to read and extend. A lookup loop over it, driven by DrawPanelRow for the hit rectangle, handles every panel the same way. I walk rows 0 through 2, since the Attachments Fill category uses row 2 for trails. For each row the cursor is in, I look up an entry. If one matches, I call PopMenu with the row rect as the anchor and -1 as the slot, so the menu drops at the box. If no entry matches, the click falls through to the existing code, so panels or rows without a menu keep their current behaviour.

The panel ranges have some wrinkles. The brightness and saturation panels sit between kPanelBrushBright and kPanelFillSat and keep the colour panel's boxes, so I fold them onto kPanelColor before the lookup. That relies on those panel numbers being contiguous, which still needs a look in the panel enum. On the Attachments panel, row 0 is always the category menu, but rows below it depend on gPanelAttach. So for row > 0 on kPanelAttach I key the lookup by gPanelAttach instead of the panel, and the table holds the kAttach category values directly. Those values must not collide with the panel numbers in the same field. I should check that too, since both live in a uint8_t mPanel.

The Delete panel is different. Its box spans the first two rows and its menu is the delete form of whatever menu raised the panel, which is gPopup plus kMenuDeleteOffset. So I build one rect from the left and top of row 0 to the right and bottom of row 1 and handle it before the table. This one returns false outright when missed, so nothing else on that panel is reachable through this path. I order the call after MousePanelButtons so real buttons still win where they overlap.

A test should click a panel box with queued keys to pick an item. It should check that the right menu's choice lands, for example a gradient set or an attachment row under a chosen category. It should also check that a brightness panel opens the colour menus, and that clicks outside the rows still reach the slider.